The test checking that a burst of timer events gives exactly one composition relies on a fixed 50 ms wait before counting compositions. That makes it slow and timing-dependent. It should confirm deterministically that no further composition can follow, without sleeping for an arbitrary time.

Right now, after waiting for the first composition and for `warteAufJob()`, the test sleeps 50 ms with `QTest::qWait`. It then asserts that `kompositionen()` equals `vorher + 1` and that the timer `t` is inactive. The sleep is meant to give a stray second composition a chance to show up, but 50 ms proves nothing. On a loaded machine a late composition could come after the check, and on a fast one the wait is wasted time. The same pattern of replacing blind waits with condition-based checks probably applies to the other test updates going in alongside this one.

The real argument for "nothing more will happen" is that once the job has finished, the only remaining sources are queued events or a running timer. So I flush the queue once with `QCoreApplication::processEvents()`. I assert `t->isActive()` is false first, since that establishes no timer can fire later. Only then do I check the count is still `vorher + 1`. A comment states this reasoning. The bitmap comparison and the `Track_Finish[0]` enabled check stay as they are.